The "starting up" state that makes the main window's toolbar ignore clicks is held program-wide. A failed start-up leaves it set, so a main window made later is blocked too, and every test must reset it by hand. The state should belong to each main window.

Today frmTool::zToolbarClick sets the cascade origin and then returns early if StartUp::wStartingUp() is true. That is a global flag. When zStartUp fails, for example when the weapon data is missing, the flag stays set. Any later frmTool would then ignore its toolbar. The test cleanups for frmTool, the X11 variant and VehicleDbWindows each call StartUp::setStartingUp(false) to cover this. I'm moving the flag into frmTool as m_startingUp, defaulting to false. A new setStartingUp override writes it, and a public wStartingUp() reads it so tests can check it. With no global left, those cleanup resets can go.

Any remaining callers of StartUp::wStartingUp or setStartingUp elsewhere still need a look. In the X11 test, clicksHeldBackDuringStartUpAreIgnored should assert on m_tool->wStartingUp() after a successful start-up. In the other frmTool tests, the failed-start-up case should create a fresh window and check that it is not starting up.